A rendered event file's protected copy has no thumbnail at its start, so the open dialog cannot preview it. Ordinary saved event files should lead with one too. Both should carry the picture's thumbnail. A thumbnail that fails to encode must not stop the file from being written.

Today RenderEventFile starts with an empty byte vector and hands it to WritePackedEvents with protection on. That vector becomes the stream and nothing else. I want the thumbnail block written into the same vector first, from the rendered paper. Its version comes from EventThumbnailVersion(events.version), so the block matches the extension the copy is saved under. SaveEventFile gets the same treatment, so both paths behave the same. If encoding fails, I clear the vector and go on. A half-written block would be worse than none, and a file without a thumbnail is still a good event file. This only works if the event writers append to the vector rather than overwrite it, which I still need to check in ByteWriter.

The thumbnail goes first because the preview reads it from the file's start. A sidecar file would split the picture from its events. I also need to check that LoadEventFile steps over the leading block, since the test loads the protected copy again afterwards. The test should check both the saved file and the rendered copy. ReadFileThumbnail should return kFileOk with the paper size, 20 by 12, and the thumbnail should have a non-zero width.